The "create new database" button in the database manager does nothing at present. The Qt front end always reports the dialog as closed, so no database is ever made. The Find, Rename, Move and Remove buttons are empty stubs too. Users need to be able to create databases, and to pick folders for them, from the real desktop interface, the same way the other dialogs already work.

Right now `QtUserInterface::createDatabase` ignores its argument and returns `kCreateDatabaseCloseBoxCode` every time. Because of that, `DBManger_BtnCrtNewDB` always clears the result and nothing reaches the list. The fix in this file is to build a `CreateDatabaseDialog` over `currentWindow()` and run it through `runModal`. After the dialog closes, I copy `GetDatabaseInfo()` into the out-parameter and pass the dialog's code back unchanged.

I deliberately don't filter on the code here. Deciding which codes count as "created" belongs to the caller. That check is moving into `tvDatabase::CreateDatabaseBox`, which treats `kCreateDatabaseCreatedCode` and `kCreateDatabaseCreatedAltCode` as success and returns an empty `databaseInfo` for anything else. So cancelling leaves a default-constructed entry, and the list doesn't refresh.

I'm also moving the definition below the anonymous namespace so it sits beside the other dialog-backed methods.

The database work needs a folder picker, because moving or creating a database asks where it should go. `UserInterface` gains a pure virtual `chooseFolder(const FolderRequest&)`. In the Qt class it passes the request's message and start folder to the free function `::chooseFolder`. The global qualifier is needed, because without it the call would resolve to the member function itself.

Every implementation has to override the new method: the header, the stub test interface (which returns nullopt), and `ScriptedUserInterface`. The scripted one should record the request, consume queued answers, flag unexpected calls, and count unused folder answers in `allAnswersUsed`.

Tests should pin down three things. `CreateDatabaseBox` must discard the info for non-created codes. A created answer must reach `RefreshListAndSelect`. The scripted folder chooser must record and return its answers.